Error reporting in the detail checkers makes every caller turn net, pin and component names into C strings before handing them to `raiseError`, `readIndex` and `readIndexThrough`. In the pin-pair uniqueness check, this happens for `m_netName` and for `record.name`. The other checkers do the same. This `.c_str()` noise is repeated at dozens of call sites and is easy to get subtly wrong.

The reporting helpers should take the name strings the checks already hold, whether `Lumo::String` or `std::string`. Reported messages must read exactly as they do today.

Right now the pin-pair check reports problems such as invalid pin pairs, a pin used twice, duplicate pairs, and bad parent-net lookups through `raiseError`. Where it passes `m_netIndex` or `record.pairIndex`, it passes them together with a `.c_str()` of the matching name. `readIndexThrough` gets the same treatment when it reads the parent net's index. Every variadic context argument that carries a name is a raw `const char*` pulled from a string object the caller still owns.

Nothing is broken in the output. The cost is ceremony and fragility. Every new check has to remember the conversion, and a `.c_str()` taken from a temporary would leave the formatter holding a dangling pointer. The other checkers follow the same pattern: pin sets, embedded pins, pin number versus pin name, virtual pins, pin-in-component, and templates. It is simpler to let the reporting layer accept strings directly than to keep converting at each site.

I prefer changing the accepted argument types over adding a per-checker wrapper. A wrapper would only relocate the conversion and would still leave the other checkers doing it by hand. So I will drop `.c_str()` at every call site in this file and in its sibling checkers in the same change. Those checkers have to compile against the same helper signatures. I still need to confirm how `raiseError`, `readIndex` and `readIndexThrough` forward their variadic context today, and make them accept `Lumo::String` and `std::string`.

Some call sites still pass a plain literal, such as the empty `""` in `checkPinPairPins`, and some pass `Lumo::Index()` as a placeholder. Both must keep working unchanged. `record.name` and `m_netName` may be different string types, so both need to resolve to the same formatting path.

A test should raise a few representative codes and compare the formatted messages with today's output: T37 invalid pin pair and duplicate pair, and a T4 mismatch that passes both an index placeholder and a `std::string` number. It should cover ordinary names, empty names, and a name containing quotes or commas. That pins down that the text is byte-for-byte identical.